When a list index is out of range, the error message is built in English as "List index out of bounds (n)". Users expect the wording their class library used, the Japanese "リストのインデックスが範囲を超えています (n)". The message should match that, with the index included, in every list.

Today TStringList::CheckIndex and InsertObject each build the message inline by joining "List index out of bounds (" with std::to_string(index). TIndexList::Delete and RaiseMissingLine repeat the same English wording by hand. Editing each string to the Japanese text would work, but there are four copies, and they are easy to let drift apart. So I'd give EListError a static factory, IndexOutOfBounds(int), and have every throw site call it. The exception still carries the index. The bounds checks stay as they are: CheckIndex rejects index >= Count(), while InsertObject allows index == Count().

The factory's definition lives outside this file and needs to produce the text in the project's string encoding. The header comment should now say "the lists", not "the string lists". Tests should compare the full message, not just the exception type. Strings(7) should give "(7)", and LoadEntry on a truncated entry should give "(0)". The existing count checks after the throws stay in place.